The combo box tests restate the code they check instead of pinning down behaviour. The layout test works out its expected sizes with the dialog's own unit conversion, so an error in that conversion would pass unnoticed. The selection table carries a "returned" column that always matches the "selected" column. A do-nothing string callback is written out as a named function here and again in other test files. I want these tests to state plainly what a user would see: which selection SetCurSel leaves, and how far the list opens compared with the dialog. They should be short enough to read at a glance.

In the first test, each Row in the selection table holds a requested index, a return value, the selection that results and the window text. In every row nReturned equals nSelected: 1/1, -1/-1, 2/2, -1/-1. That column is really one rule, that SetCurSel returns the selection it leaves, which is nothing when the index is out of range. I'll drop the column, check the return value against nSelected, and state the rule in a single comment above the struct. The table then reads as what the box does rather than as two numbers that happen to agree.

NoStrings exists only to fill the string-lookup slot of the CDialogTemplate. A captureless lambda returning "" converts to the same function pointer, so I can write it inline in kTemplate. The limited-edit dialog test has the same helper and gets the same treatment. Before relying on that conversion I should confirm that the slot is a plain function pointer, since the lambda only converts to one of those.

The layout test is the one that matters. It reads GetDialogUnits() and expects the width to equal units.ToPixelsX(40) and the dropped height to equal units.ToPixelsY(90). That is the same arithmetic the dialog uses to place the control, so any mistake in it would appear on both sides of the comparison. A check that does not depend on the conversion is a ratio. The template is 80 units high and the combo box asks to open to 90, so the dropped height should be dialog.height() * 9 / 8. I'll allow a tolerance of 1 for rounding, both in the conversion and in the integer division. This probably assumes that height() measures exactly the 80-unit client area with no frame, which I still need to check. I'll drop the width check, because the test is about height: one line when closed and the layout's height when open. The existing check that the control's bottom sits above the OK button's top stays and covers the "one line" half.

The final test should pin down three things: SetCurSel's return value matches GetCurSel and the window text for each row, the list opens to about 9/8 of the dialog's height, and the closed box does not overlap the button.